When a map is saved with a linedef whose start or end vertex is not among the map's own vertexes, the save goes ahead and writes -1 as that vertex number. The result is a map file that can never be loaded again. Such a save should fail instead, leaving the existing file untouched and leaving no temporary file behind, the same way unstorable property text is refused.

Today `MapFileWriter::BuildText` numbers the vertexes it owns. For each linedef it looks up `start` and `end` in that numbering. If a lookup misses, it quietly prints -1, so the save looks successful but the file names a vertex that doesn't exist. The map should keep both ends of every linedef among its own vertexes, so a miss means something upstream went wrong. Writing a placeholder only moves that failure to the next load. I'll make `BuildText` return false the way it already does when `AppendPropertyBlock` rejects text, and print a console warning so the refusal is visible. Returning false before any output is committed should reuse whatever path already keeps the old file and removes the `.tmp` file. I still need to confirm that `Save` handles a false from `BuildText` that way, because the tests rely on it.

For the test, I'll extend the existing unstorable-text test and rename it to cover both cases. I build a linedef in one `MapArea` and point its `end` at a vertex owned by a second `MapArea`. Then I check three things: `Save` returns false, the file still reads as the empty map, and no `.tmp` file exists. Before teardown I restore the original `end`, so destroying the two maps doesn't touch a vertex the linedef doesn't own.